The terminal test session launches the program under test by forking and then allocating memory in the child before it execs: it builds the argument and environment pointer arrays there. After a fork, only async-signal-safe calls belong in the child, and a multithreaded test process can deadlock on the allocator. Everything exec needs should be ready before the fork. The other helpers that spawn processes repeat the same "NAME=value" building by hand, so they should share one way of doing it.

Right now the Session constructor in the test support merges the caller's env map into the defaults. It erases the keys whose value equals kUnset, then turns the result into a vector of "NAME=value" strings before calling fork. That part is fine. The trouble is in the child branch: after setsid, the fd juggling and chdir, it builds envp and argv as fresh std::vector<char *>. Each push_back can allocate, and malloc between fork and execve is not async-signal-safe. If another thread holds the allocator lock at fork time, the child can hang.

The child process helper and the PipeWire server setup already build their pointer arrays before forking, but each does it with its own copy of the same loops. I'd rather not add a third copy. I'll put a small non-copyable class next to Child in the process support header. It owns the strings and a pointer vector ending in nullptr, and hands out envp(). It has to stay non-copyable because the pointers point into its own strings, so a copy would dangle. Session then builds that object and argv before fork, calling reserve first, and the child only calls execve. argv points into the by-value args and program, which stay alive in the parent's frame and are copied into the child with fork. The env parameter only gets read, so I'm changing it to a const reference in the header too. runToExit should then pass it through instead of moving it.

There is no direct way to test async-signal-safety. What has to hold is that behaviour doesn't change. The existing end-to-end tests should still see the same environment: HOME, LANG=C, ALSOFT_DRIVERS=null, overrides, and kUnset removals. They should also see the same arguments.